When a logbook's working copy is saved into a folder shared with a crew's group, the lock file and rights it gets come out wrong. The lock should take the working file's bits and group the way the folder would share them, so each crew member can take the lock in turn. The working file itself must stay writable by its author alone, whatever rights the file it replaces had.

Right now `partagerAvecGroupe` does everything at once. It first checks whether the folder is group-writable and not sticky, then hands the file the folder's group. It then widens the group bits from the owner bits, masked by the folder's group bits, and applies them with `fchmod`. The working-file path needs the same two decisions without an open descriptor to act on. For the lock it wants the bits and gid a shared file would get, computed from a `struct stat`. It also needs the "is this a group folder" test on its own. So I split the logic out: `dossierDeGroupe` answers the folder question, and `droitsPartages` returns the widened bits. `partagerAvecGroupe` keeps its behaviour by calling both. I considered copying the bit arithmetic into the other file, but that risks the two rules drifting apart.

`droitsPartages` masks its input to 07777, so callers can pass a full `st_mode` and put the file-type bits back themselves. In a folder that is not a group folder, it returns the bits unchanged. I also declare both functions in the header.

Tests should cover a few cases. A sticky folder shares nothing. A folder whose group cannot write shares nothing. In a group folder, the owner's rwx bits pass to the group only where the folder's group bits allow. And `partagerAvecGroupe` still skips the `fchmod` when nothing changes.